The Records tests spell out the same values twice. The clear test compares the cleared room against a freshly built one. It then goes on to check stake, minMoney, ruleFlags and stakeMoney one by one. Those defaults belong to the record's own definition, and the comparison already pins them. The seat test makes one separate assertion for each field of each seat, so a failure prints two lines where one would do. I want these tests to be shorter and less repetitive, and each to state its point once, without losing coverage of the behaviour that matters.

At present, ClearGivesTheDocumentedDefaultsAndKeepsTheScreenSlot builds a fresh record, sets the screen slot it expects to survive, clears the room, and checks EXPECT_EQ(room, fresh). After that it re-checks roomId, the second seat's userKey, and four option fields, including a nine-element ruleFlags array. Once equality with a fresh record holds, those option checks only repeat what the record's default initialisers say. Every change to a default then has to be made in two places. The "no room, empty seat" part still says something a reader cares about, so I keep that meaning as one combined EXPECT_TRUE with a message. The rest I drop, and with it the array include, which nothing else needs.

SeatsFindRotateAndPlaceOnScreenByKey loops over a small case table. After AssignScreenSlots it asserts the two seats' screenSlot separately, and after RotatePlayers it asserts the two userKeys separately. These pairs belong together: the second slot is always 1 - slot0, and the rotated keys are either (key, key0) or (key0, key1). So I compare std::pair values. A failure then shows both seats at once, and each case state is one expectation. That brings in the utility header. The case struct's per-field comments collapse into one leading comment, and the struct goes onto one line.

I could have folded the whole clear test into the equality check and nothing else. The roomId and empty-seat condition, though, is the documented meaning of "cleared", so it deserves one explicit line. Replacing the case table with separate TESTs would multiply the boilerplate rather than cut it.

Edge cases stay covered by the existing rows, for example the "nobody" case, where FindByKey gives -1, slot0 is 0, and there is no rotation. The messages still carry c.name so a failing row is identifiable. The other test files are being trimmed in the same spirit, so nothing else in this file has to move. What the tests must still pin down: clear equals a fresh record apart from the kept screen slot, and find, contains, slot assignment and rotation agree for each case.